When the remove command cannot delete a file because its directory records are damaged, the failure is not reported and the command counts it as a success. The user should see which file was not deleted, and the command should count it as failed. Moving a file should also reject a plain name that matches several files, as remove does.

RunRemove calls fs.DeleteFile for each matched index and treats only a thrown TFileSystem::Exception as a failure. DeleteFile probably returns false when it gives up on a file whose directory records are damaged; I still need to confirm that in the file-system code. Today that false result is ignored, so the file stays on the disk while nothing is printed and failures is not raised. I will check the return value and report "name: could not be deleted (its directory records are damaged)" through the same Report path as the exception case. I will also raise failures so the exit status reflects the file that was kept.

This file also has a local FindOneFile that wraps fs.FindFile, which returns a single index even when several files share the name. The shared helpers now declare a FindOneFile that rejects ambiguous names, so I will remove the local copy. That lets RunMove use the shared version and avoids a conflicting definition.

Tests should cover three cases. Removing a file with a damaged entry should print that message and return a nonzero count. Moving with a name shared by two files should fail with the "ambiguous name" message. Moving with a name that matches nothing should still fail with "no such file".